On the cargo filing screen, the "Parties and Goods" page asks for the consignee's address in structured fields: address, city, PIN and state. Today the clerk types all of these by hand, even though the importer's three free address lines on the first page usually hold the same address. When a record is added or edited, the consignee's address should start from the importer's lines. Anything the clerk has already typed must never be overwritten, and merely browsing a record must change nothing.

Right now, turning to the second page with Alt+P, or through editRecord when it jumps to the first editable field on that page, only switches pages. The consignee fields FCnsAddr, FCnsCity, FCnsPin, FCnsState and FCnsStateNm stay empty until someone types into them. The parsing itself belongs in FilingRules::addressFromLines, which can be unit-tested against a database. The form only needs a consigneeFromImporter method, and it should stay thin. It returns early if any of the four consignee inputs has non-blank text, so a clerk's partial entry is never replaced. It collects the importer lines by looking up the fields whose column is impadd1, impadd2 or impadd3, so no indexes are hard-coded. It shows the failure through the Prompter and stops when the state query fails. Street and city are cut to each field's maxLength.

I hook the method to QTabWidget::currentChanged for page 1, but only when mode() is not Browse. Otherwise, just looking at a record would put text into its fields. The currentChanged signal probably does not fire in editRecord when the page is already current, because Ctrl+E is pressed while page 1 is showing. So editRecord calls the method explicitly after it sets the index. Calling it twice does no harm, because the second call finds the fields already filled and returns. The form test should check that field 220 is still empty while browsing page 1, and that after Ctrl+E the fields hold "Street 1, Area" and "Mumbai".